The dev player should reload by itself when tir.val or a data file the demo actually reads is saved. Today nothing remembers which files the demo asks the search path for, so a watcher can only react to every file in the folder or to none. The player needs a record of the names the demo requests, matched by plain, case-insensitive file name, so saving an unrelated file does nothing.

Every read goes through SearchPath::load, loadInto or openStream. Each checks the name length and then tries the sources from head down. None of them records the name. That makes them the one choke point where I can learn what the demo wants, whatever source ends up serving it. I record the name before the loop, not only on success. A file the demo asks for but that exists nowhere yet, say a loose file still to be made, should still count, so creating it later can trigger a reload. I keep only the part after the last slash or backslash and lower-case ASCII letters. That way "DATA\Foo.ENV" and a saved "foo.env" in the loose folder compare equal without caring how the watcher spells paths. The names go into a new member, probably a set of strings, declared with the new helper in the header.

SearchPath::clear also empties the record, so a reload starts from what the new run asks for. A test should check that a name with a directory and capitals is stored as its lower-case base name. It should check that a name no source has is still recorded, and that clear leaves the record empty.